The background clock sync trusts whatever time the endpoint sends back over plain HTTP. A zeroed or badly wrong reply can set the machine's clock to 1970 or far into the future. A huge value can overflow the conversion, and a conversion that fails still hands zeroed calendar fields to the clock. Every build also sets the real clock, including test builds.

Wanted: only reply times from 2020 to 2100 ever reach the clock. A failed conversion counts as a failed attempt. Which endpoint is used, and whether the real clock is touched, depends on how the program is built.

Today `localTimeOf` multiplies the reply's seconds by ten million and adds the 1601–1970 offset before checking anything. It only then tests `ticks < 0`. For a large enough input that multiplication has already overflowed a signed 64-bit value, so the later check is meaningless. On any failure it returns `{}`, a zeroed `LocalTime`. `runTimeSync` cannot tell that apart from a real date, so zeros can flow straight into `setWindowsSystemTime`. On top of that, `syncSystemTime` always builds its effects from `buildconfig::TimeEndpointHost` and always wires in the real `SetLocalTime`. A test build therefore changes the clock of the machine it runs on.

I want conversion failure to be visible in the type, so `toLocal` becomes `std::optional<LocalTime>` and returns `std::nullopt` when it cannot produce fields. `runTimeSync` can then treat that as a failed attempt, pause and retry like any other failure. The `TimeSyncEffects` declaration changes to match, and the test fake gains a way to make conversion fail.

For the arithmetic, I bound `unixSeconds` before multiplying rather than checking the product. The upper bound is `(INT64_MAX - kEpochDifference) / kTicksPerSecond`. The lower bound is `-(kEpochDifference / kTicksPerSecond)`, the point where ticks reach exactly zero, so FILETIME never goes negative. Checking afterwards, as the current code does, relies on overflow that is undefined behaviour, so the guard has to come first. The 2020–2100 window is a separate, stricter rule. I'd keep it out of `localTimeOf`, which should stay a plain converter, and apply it where the reply is judged, before conversion. Even so, `localTimeOf` keeps its own guard so it never overflows whatever a caller passes.

The choice of setter should not be made in this file. I'll turn `systemTimeSyncEffects` into `windowsTimeSyncEffects`, which takes the setter as a parameter. `syncSystemTime` becomes `startTimeSync`, which takes ready-made effects and just runs them on a detached thread. That removes this file's dependence on `buildconfig` and on the dynamic `SystemFunction` lookup of `SetLocalTime`. The real setter, and the `winSystemTime` record it fills, probably move to whatever code picks per build between the real clock, a logging-only setter, or no sync at all. Callers of the old `syncSystemTime` also need a look, so they pass effects now.

Edge cases I want covered. The exact endpoints 1577836800 and 4102444800 are inclusive. Millisecond replies are truncated to seconds, so "4102444800999" is accepted and "4102444801000" is not. "0" and "-1500" are rejected. `INT64_MAX` and `INT64_MIN` as milliseconds must be rejected without overflow. The old silent-success test used "-1500" and expected a conversion of -1; that expectation no longer holds, so it should switch to a realistic time.

Tests should pin down several things:
- A rejected time is never converted, never set, and never printed as a success.
- Rejection costs all five fetches.
- A failed conversion, across two accepted replies, leaves the clock untouched and ends with the max-retry message after pauses of 2, 4, 6 and 8.
- The test build's endpoint selection falls back to a loopback address unless given a well-formed loopback host and port.